The crash tests for copy jobs exercise only one local source, and only under the default conflict mode. URL sources are never killed mid-download and then resumed. Nothing checks whether a SIGKILL partway through a body leaves a truncated file under its final name, whether a server-chosen name survives the resume, or whether two downloads that the server names alike still end up distinctly named. Any of these would corrupt the evidence or the results quietly. I want crash-resume coverage for URL downloads under every conflict mode. Each run must end whole, verified once and free of leftover temporaries, exactly as an uninterrupted run would.

Today the crash helper's "start" takes a single local source followed by the destination, id file and results file, and always uses one fixed conflict mode. Its header comment says "start <src> <dst> ...". The copy crash tests spawn it that way, and so does the move test. URL sources cannot reach it at all. The helper also builds its CopyServices without an HTTP client. So the crash tests never touch the download path. Separately, downloads are now written to a random ".partial-" temporary and renamed only once the body is whole. I want a test that proves this holds across a real SIGKILL, not just a cooperative stop.

I'm reshaping the helper's argument order to "start <dst> <id> <results> <conflict mode> <source>...". A source can be a path or a URL, and a URL may carry "|" and its expected SHA-256. Putting the variadic sources last is simpler than any per-source flag scheme. The helper also has to wire a CurlHttpClient into services.http. The existing tests then need their spawn argument lists reordered, passing "Skip" explicitly. That includes the move test, where "--move" and "--kill-at" still come after the sources.

The first new test is deterministic. A loopback server route names the file "evidence.bin" through Content-Disposition and holds the body after 1024 bytes. I wait for the hold, then wait until something appears in the destination, then SIGKILL. At that moment "evidence.bin" must not exist, because a cut body under the final name is exactly the failure I care about. Then I release the server, resume, and require exit 0. The destination must hold exactly that file with the right digest. The results must hold exactly one line: verified "1", the URL as source, and matching digests on both sides. That last check shows the resume doesn't report the file twice. I loop this over all five modes (Skip, Overwrite, Abort, KeepBoth, KeepNewer). A conflict mode that misreads a leftover temporary as an existing file would show up here.

The second test is randomized. It uses three URLs. One is named from its path, "a.bin". The other two both come back as "report.pdf", so the second one must become "report (1).pdf". I pace the routes at 16 KiB pieces with 4ms delays so that a kill can land inside a body. First I run the job once unkilled under Skip, which gives the expected tree, the expected results and a whole-run time. Kill delays are drawn from up to three quarters of that time. Each mode then gets up to five kills before a final 120s run to completion, capped at 100 attempts. Rounds over all modes repeat until at least 20 kills have happened, with at most 8 rounds.

Comparing results needs care. Dest paths differ per fixture, so I make them relative to each fixture's destination. I sort lines by source, because merge order isn't a promise. I compare digest maps instead of raw trees so that failures print short. I also assert that no ".partial-" names remain anywhere under the destination. A resume has to clear its own temporaries.

One edge case: a session can outrun its kill time and finish on its own. The loop treats that as completion, which is why the kill count is summed and checked at the end instead of per mode. The seed is kSeed + 1, so this test doesn't share a random sequence with the local test.